Today the minimal transversals come back unordered. Every caller then has to reorder them by their expansion keys as a separate step, and this needs an in-place permutation of the set list. The search should hand back the transversals already in ascending key order, each exactly once. The ordering step and the machinery it needs should go away, so callers get one call and no extra pass.

SetList::Permute exists only to serve the key ordering that runs after MinimalTransversals. It walks each cycle of `order`: it saves the first set of the cycle in a scratch buffer, pulls each set in from the place its order entry names, and marks a finished place by making its entry point to itself. It has a fast path for one-word sets. Once the search itself yields the transversals in key order, nothing calls Permute. So I drop the method and its declaration in the header. Minimalization in TBoole then becomes a single call to MinimalTransversals, with no OrderByExpansionKey after it.

I still need to check that no other code uses Permute or OrderByExpansionKey. The existing test should assert the order directly, with no reorder step. A new test is wanted for matrices too large to multiply out: up to 22 attributes in one word or spread over two, and up to 60 clauses. It should compare against an independent Berge computation and check that each key is strictly greater than the one before, which also rules out duplicates.